Our server sources are wrapped at a narrower column width than we now want. Short statements, such as one-line validation checks with their error throws, short initializer lists and function calls with a few arguments, are split over several lines, and that makes the sale handlers harder to scan. I want the whole server tree reflowed to the wider line length we have agreed on, so the formatting is consistent and a formatter check passes everywhere. No behaviour may change: the same queries, the same validation messages and the same keys, only laid out differently.

The cancelled-items file in server::sale is wrapped for a narrower column limit. kCancelledKey spreads four short strings over two lines. getCodItensCanc builds its single result row in a deeply indented call to nextNumber. checkCancelledItem puts its first four guards such as `if (num("QTPRODVENDC") <= 0)` on one line and its OperationError throw on the next. setItensCancelados also breaks the zeroNulls call and the Insert/Modify check that calls checkCancelledItem. None of this is wrong; it just no longer matches the width we want, and at the wider limit most of these constructs fit on one line.

The cause is the formatter's column setting, not any one file. So I won't hand-edit this file. I'll widen the limit in the formatter configuration and run the formatter over the server sources. The receipts module, the items module and the queries module change the same way in the same pass: kDebitText-style constants join, sqlSelect calls collapse, saleParams moves onto one signature line, and a stray blank line between includes goes. Hand-reflowing would drift from what the tool produces, and a later formatting run would just undo it.

I need to watch what the formatter does to string literals and tables. The SQL in getCodItensCanc and debitedConsumer is written as adjacent string literals, and the formatter does not merge or split those, so the query text stays byte-for-byte the same. It only re-indents the pieces under the opening parenthesis of nextNumber or sqlSelect. Field-definition tables like aberCaixaFields and itensFields get their column alignment redone. impostoItemFields can't be packed into aligned columns because of the longer FixedString entry, so it goes one entry per line. That looks like a bigger edit than it is, and I'll leave it as the tool emits it rather than forcing a layout with format-off markers.

Behaviour must stay identical. That means the same message text in every OperationError ("Produto deve ser informado.", "Quantidade deve ser informada." and the rest), the same guard order in checkCancelledItem, the same nulled fields passed to zeroNulls, and the same key columns. Then requireChangeableSales and applyChanges against ITVENDACANC still run in that order. Because it's a whitespace-only pass, I'll check the result by comparing the token stream of each file ignoring whitespace, or at least confirm the compiled output doesn't differ, rather than trust reading.

Other things to handle: the formatter config change should land with the reformatted sources. Otherwise the CI format check, if we have one, either flags every file or immediately reflows them back. Any open branches touching these handlers will conflict. Since the rewrap is mechanical, rebasing authors can simply re-run the formatter after resolving. I should probably also check whether any editor or lint settings elsewhere in the project hard-code the old width, so contributors' tools don't fight the new setting.

No new test is needed for the logic, but the existing tests for the sale operations should still pass unchanged. That covers the cancelled-item validations in particular: a missing product, a null or non-positive quantity, a null or negative unit price, and a negative client price should each still produce its exact message. What's worth pinning down is that formatting is stable. Running the formatter a second time over the tree must leave it untouched, and the format check should pass on every server file.